With several monitors of different heights, the address-bar switch measures a click's distance below the window top wrongly. It flips the bottom-left click position using the key window's screen height, so clicks land off by the height difference. The measurement should be correct on any monitor arrangement.

Right now clickOffsetBelowWindowTop takes the window's top from its bounds, which are measured from the top left. It turns the mouse-up location, measured from the bottom left, into a top-left value by subtracting it from screens_.mainScreen()'s height. The two systems only share the top edge of the screen that holds the desktop's origin. That screen's height is the right amount to flip by, whatever screen the click lands on. Using the main screen's height works when it happens to be that screen, or when every screen is the same height. Otherwise every offset is off by the difference in heights.

The Indicator has the same bug through deepestScreenHeight. So I am adding originScreen() to the Screens interface and implementing it for X11 and the simulation, not patching each caller with its own guess. On X11 it picks the primary monitor if that monitor contains the point (0,0), then the first monitor that does. If no monitor contains it, it falls back to the whole X screen. With no screen the height becomes 0, the same as today's handling. A simulation test should put the key window on a screen taller or shorter than the origin screen, and check that the offset uses the origin screen's height.